Pie charts get their wedge end angles wrong when slices are huge: very large amounts are clamped, and ends far below zero are cut to 32 bits. The end angles should be exact for any amounts a book can hold, and ends far below zero should still draw the same angle.

Today PieEndAngles adds up TruncatedShare(amount, total, 360) + 1 in a long long and casts the sum to int unless it reaches 361. TruncatedShare multiplies part by scale. If that overflows, it falls back to ApproximateShare. Otherwise it clamps the quotient to ±10^12. So two huge opposite slices, such as Yen(7005379291) and Yen(-7005379290) over a total of Yen(1), are each clamped, and the sum comes out wrong. A running end far below zero also gets cut to 32 bits by the cast. I'll make TruncatedShare exact. It will return MoneySumUnits and compute the whole quotient times scale plus the remainder times scale divided by whole. Both parts cut towards zero, like the full quotient. I'll keep the cumulative sum in MoneySumUnits too.

Clamping a far-negative end to -360 would draw the wrong angle. Instead, an end below -360 becomes cumulative % 360, which falls in -359..0 and is the same angle a whole number of turns nearer, which is what the geometry draws. An end of exactly -360 still passes through unchanged. The header comments for both functions need updating. Tests should pin the two huge opposite-slice cases, with positive and negative totals, both ending at 360, 360. They should also pin a far-negative second wedge that reduces modulo 360.